A trainee can't keep a personal note against a training item, such as a mnemonic image for a block of digits. Such a note should be stored with the training history, survive restarts and older databases, be replaceable, and be removed when cleared.

The SQLite-backed store today passes sessions, keystrokes, item states and reviews through to TrainingDatabase. Writes go through write() and reads through ask(), whose lambda reports read.error through reportFailure. Nothing carries a note per item. The TrainingStore interface needs a write that keeps or replaces an item's note, with empty text meaning removal, and a read that returns every note ordered by item id. SqliteTrainingStore then only has to forward these the same way addReview and reviews do. The actual upsert and delete belong in TrainingDatabase inside a transaction. The fake store mirrors this with a map, which keeps ids in order.

A note may exist before its item's first review, so it must not depend on a saved item state. A note with no item id is refused. Removing a note that doesn't exist is not a fault. The contract tests should pin the ordering, replacement, removal and the refusal. A migration test should check that a version-one database keeps its history and gains notes. The schema step that adds item_notes probably still needs a look.